When loading list text or appending a batch of entries into the list editor fails part way, the rows appended before the failure stay in the list, leaving it half-loaded. A failed load or batch append should leave the list exactly as it was, with no partial rows.

Today loadListText pauses redraw and feeds each parsed record to append. If parseListText or an append throws midway, whatever rows were already added remain. appendAll does the same with its vector of entries. Both share the shape "pause redraw, append several rows", so I'll pull that into one private helper taking a std::function that performs the appends. The helper records view_->rowCount() beforehand. On any exception it deletes rows from the end back down to that count and then rethrows. Rows are only ever appended at the end, so trimming past the old count restores the prior state. That is simpler than staging rows in a buffer and committing them afterwards, because append keeps its existing per-row behaviour.

Deleting rows from the highest index down keeps the indices stable. Whether deleteRow adjusts pickedRow_ or other state through pickedRowDeleted still needs a look, but the picked row sits below count, so it should be untouched. The header comment needs updating, along with the functional include. Scripted steps for importing a text file and loading an AutoStatus file exercise these paths. A test should ideally also force a mid-load failure and check that the row count is unchanged.